On Windows, output to a console is left unbuffered. The C runtime can then write it a character at a time, which is slow, especially under wine, where each write costs a call. Console output should be buffered but still show each line as soon as it is printed.

Today output_setup gives stdout our own 8192-byte buffer fully buffered only when it is not a tty. A console keeps the runtime's default, on the assumption that it writes each line at once. But an unbuffered stream can emit each character separately, so a single vfprintf may turn into many writes. _IOLBF is no help on Windows because it buffers fully. So I want full buffering in every case, and for a terminal I flush after each call to output. I record whether stdout is a tty in a file-level flush_each_line, set once in setup. Non-Windows builds never set it, so their line buffering stays as it is.

The flush in output must report failure through note_error, as the write itself does. It should check both fflush's return and ferror. Output written to stdout by other paths, if there are any, would now sit in the buffer until the next flush, and that still needs a look. A test should pin down that each line appears on the console as soon as it is printed, and that redirected output stays fully buffered.